When another program has changed an open note's file and the user's next save then fails, for example because the disk is full, the app forgets what the file holds. A later save can then write over a fresh change from that other program without keeping it. The app also announces "another version was kept" before the user's text is actually on disk, and a save can run from inside that message's event loop using stale knowledge. Other programs' versions must never be lost across failed saves, and the announcement should come only once the user's text is written.

Today both save paths, saveBody on the main thread and writeInBackground with finishBackgroundWrite, call keepOtherVersion before writing. It returns a bool and reports the aside path through an out-parameter. After the write, m_stored is set to the new bytes on success. On failure it is reset, on the grounds that "what the file holds now is not known". But that is not true: a failed atomic write leaves the file as it was, and if we just copied another program's version aside, we know exactly what is there. With m_stored gone, the next keepOtherVersion takes its "nothing known of the file" early return. If the other program changes the file again in between, the next save writes over that change and nothing is kept.

So keepOtherVersion needs to report more than a bool. I'll have it return a KeptVersion holding whether it is safe to write, the aside path, and, when the version was copied rather than moved, a StoredBytes for what is left in the file: the bytes read plus the identity seen before the read. That way a change made after we looked still differs and gets kept in its turn. storedAfterWrite then decides what m_stored becomes. On success it is the written bytes with a fresh identity. On failure it is the kept version if one was copied, otherwise the previous knowledge. For a version moved aside, `before` still describes a file that is gone, so whatever appears in its place will not match and will be kept. I prefer this to re-reading the file after a failure, because a re-read could itself fail, and it would race with the other program.

The message is the second problem. otherVersionKeptMessage tells the user their text went into the file, yet today it is shown even when the write failed. For the open note I'll gather the aside paths in m_otherVersionsUntold and show them all through tellOtherVersionsKept once a write succeeds. That includes the path where unchangedOnDisk says the file already holds our bytes, since that also means the user's text is there. open() clears the list because it belongs to the previous note. For a note other than the open one there is nothing to collect into, so saveBody shows that message directly, but only when the write succeeded.

msgBox runs its own event loop. If the typing-pause timer fires inside it, save() runs while the outer save has not yet recorded what the file holds, and keepOtherVersion could copy the same version twice or go by stale bytes. I'll make two changes. First, m_stored is updated before any message is shown. Second, a small RAII counter, SaveUnderWay on m_saving, marks save, claimFileNow, saveTextAs and finishBackgroundWrite as under way. saveAfterTypingPause does nothing while m_saving is above zero except re-arm m_typingPause as a single shot, so the text is saved at the next pause instead of being dropped.

In finishBackgroundWrite, the worker now computes result.stored itself, since it alone knows the KeptVersion, and the main thread applies it under the same condition saveBody uses. Separately, notReadMessage gets its reason clause split out into notReadReason, so that the interchange code can explain why an unreadable note cannot be exported, mailed or printed.

Tests should fill the disk for the process (probably with a file-size rlimit, ignoring SIGXFSZ). Then another program changes the open note's file, a save fails, and the other program changes the file again. The test should pin down that both versions end up kept, that no "kept" message appears until a save succeeds, and that a pause firing inside a message box does not write.